The guide that ships with the program is only tested through small sample files written by the tests. Nothing checks the real guide. A picture in it can go missing, an internal link can point at a heading that no longer exists, and a command can be added to or renamed in the main window without the guide mentioning it. Nobody would notice. We want the tests to load the guide from the sources and fail when one of its pictures does not load, when one of its links leads nowhere, or when it does not quote a command the main window offers.

Today the guide tests write small HTML files into temporary folders and check how GuideWindow shows them: pictures, links, sections, history, where guideFile() finds the guide, and the about box's button. The guide actually shipped is used only incidentally, when the about-box test checks that the browser's source equals GuideWindow::guideFile() and that there are at least five contents entries. So the guide can drift from the program without any test failing. My plan is to add one test that checks the shipped guide as a document and one that compares it with the main window.

First I need the guide from the sources, not a copy installed on the machine. guideFile() probably searches the XDG data directories before falling back to the source tree. I will point XDG_DATA_DIRS at an empty temporary folder, ask for the file, and restore the variable. That is less brittle than rebuilding the source path in the test.

For the document test I load the guide into a sized GuideWindow and walk every fragment of every block. I collect anchor names and the hrefs that start with "#", and I count images. Each image name must load through the browser's loadResource, which tests the same lookup the window uses for display. I will require at least nine pictures so that a guide that silently lost its images fails. Each internal href's decoded fragment must be among the collected anchor names, and the list of hrefs must not be empty, otherwise the link check would prove nothing.

The harder part is "every command is named". I could keep a hand-written list of captions, but it would go stale exactly the way the guide does. Instead I walk the live window. That means menus with an object name (unnamed ones belong to Qt's own widgets), their non-separator actions without data (recent-file entries carry their path in data), tool bar actions, visible buttons whose window is the main window, and tab texts. Radio buttons are left out, and so are dialogs, which are windows of their own. Each caption is normalised by dropping "&", trimming, and chopping trailing dots and colons. Text without a letter (symbol-only buttons) and placeholders starting with "(" are skipped, and duplicates are dropped.

The walk itself could quietly find nothing if a menu lost its object name. So I first assert that a handful of known captions appear, for example "Neu", "Rückgängig", "Am Raster ausrichten", "Viertelfalz" and "In den Papierkorb verschieben". Then I read the guide as UTF-8 and run simplified() on it so that a caption broken across a line still matches. I require each caption to appear in German quotes, either exactly or followed by "..." inside the closing quote. Missing captions are gathered and reported in a single message rather than as one failure per caption, which keeps the output readable when a whole menu is new.

The guide text itself will probably need edits so that every current caption is quoted with „…“. Each menu also needs an object name for the walk to see it, which still needs checking across the window code. The new includes (QAction, QMenu, QToolBar, QTabWidget, QRadioButton, QAbstractButton, and algorithm for any_of) go at the top, and the file's header comment should mention the shipped-guide checks.